An old document can hold a JAN-13 barcode part whose stored data has only three digits, which makes no JAN-13 symbol. When such a document is printed from the print window, Start should stop with an error that names the part ("The picture of part "JAN123" could not be made." under the caption "Error" in English). No page should go out, the sent count should stay at zero, and the per-print grid should keep what was typed. A wrong label must never be printed without the barcode. Separately, the Help menu's Topics item ("トピック(&T)" / "Topics(&T)") should follow the language like the other captions.

The print window's Start runs the print job, which draws each part of each label. I need to check what happens today when the barcode builder cannot make a symbol from a stored JAN-13 of three digits. Probably the part is dropped quietly and a label goes out without it, or the run ends without a message. The need is for the drawing failure to go the same way as a page the printer refuses. The job should be dropped, and the user should get a message that names the part. The job test I am writing alongside expects this: a barcode that cannot be made on page 1 gives one failure, nothing printed, and no serial counter moved in the document or in the per-print data. The preview should refuse with the same message, and saving the label-one bitmap should fail and write no file.

I prefer reporting the error from the drawing path over checking barcodes in the window before Start. The preview, the bitmap save and the job all draw through the renderer, so a single failure there covers all of them. An up-front check in the window would miss the other two.

The window test should pin down the visible results with LangFlag = 1. Exactly one message is shown, with the English text quoting "JAN123" and the caption "Error". The printer gets no page even though two pages are asked for in txtCount, lblSendCnt stays "0", and cell (3, 1) still reads "typed". The part is printable, not numbered and not linked, so nothing else can explain the stop. I am also adding miHTopics to the caption table, so the Topics item is checked in both languages like its neighbours.